The reader-library class reports "nothing is missing" as an empty string, so a caller that forgets to test for emptiness treats success as an absent function. I want "nothing missing" to be a distinct result that cannot be confused with a name, and that callers must check before using.

Today both overloads of ApiLecLibrary::missing return a QString. When the library did not load they return kApiLecFileName. The function overload returns the function's name when its pointer is null and otherwise {}. The overall overload joins the names of the unresolved functions with ", ", so when all resolve it yields an empty string only by accident of join. complete() relies on loaded() plus isEmpty(). I'll make both return std::optional<QString>, since the project already uses optional for its Failure results, and I'll prefer it over adding a separate bool query that could drift from the text.

The subtle case is the overall overload. If the absent list is empty I must return std::nullopt explicitly, or an empty string would still come back as a present value. An unloaded library still returns the file name, so complete() can become simply !missing(). Callers need updating. apilec_disponible should bind the optional in its if and dereference it. The tests need value_or when streaming and should compare against std::nullopt. A test should pin three cases: a complete library gives no value, a partial one names the lacking functions, and an unloaded one gives the file name.